The password boxes in the master-password dialog cut typed or pasted text at 32,767 characters, so a longer master password is silently shortened. Their mask character also differs between styles and skins. Passwords of any length should be accepted, and every character should always show as "*".

Today passwordBox builds a QLineEdit in Password echo mode and calls setMaxLength(32767). That is the line edit's default ceiling anyway, so it removes no limit. Any master password longer than that is cut without a word, and the read-back would not match what was meant. I am raising the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts, and adding the limits header. The plain text fields elsewhere need the same treatment, because a longer stored field would otherwise be saved back cut. A test should round-trip a 40,000-character master password.

For the mask, the glyph comes from the style, so it varies by platform and skin. A stylesheet setting lineedit-password-character to 42, which is "*", fixes the glyph on the widget itself, and that should survive restyling. I still need to check that the skin does not replace the box's stylesheet. A test should compare displayText() with "***" before and after the skin is applied.